The wallpaper changer only lists and shows BMP, ICO and JPG files. That leaves out the formats wallpapers now come in: PNG, JPEG/JPE, GIF, WebP, AVIF, HEIC/HEIF and JXL. Folders of those should list, decode and preview correctly, with transparency drawn over the background colour.

Today a folder scan matches only a three-letter extension against bmp, ico or jpg. Readers of the newer formats, and the decoders behind them, work on the whole compressed file in memory rather than streaming it from a descriptor. In this header I declare two helpers next to OpenPictureFile, which hands back a descriptor of a regular file or -1. ReadWholeFile reads an open file from its start into a vector. It returns false if the file cannot be read, or if it is larger than any picture's pixels could be, since a compressed picture never is. ReadSignature reads the first bytes so a reader can check a file's magic and not trust its extension alone. It returns how many it got, fewer for a short file.

The header needs <vector>. The readers that call these still need writing. Tests should encode each format with its own encoder and check that the colours come through within a tolerance, that alpha is composited over the background, and that a PNG larger than the screen previews its own pixels for both centred and tiled placement.